This archive/playlist key window source still includes its helpers from the old catch-all "platform" folder and from "archive"/"editor" locations that are being split into db, widgets, files, formats and runs. It also uses the transaction guard under its old name, which hides that work done before a failing row is kept. Update it to the new layout and name without changing behaviour.

Today the file pulls database, error and view-row helpers, desktop/dialog/progress widgets, the import and tag routines and the playlist line format from "platform/", "archive/" and "editor/". Those headers are moving: database, errors and view_rows to db/, desktop, dialogs and progress to widgets/, globl_import to runs/, globl_tags and playlist_zeilen to formats/. unit_Playlist_Fundus.h and Key2.h stay put. The dataset model header probably no longer arrives through the others, so I include widgets/datasetmodel.h directly. The companion sources get the same edits, so I apply the matching mapping here rather than leaving forwarding headers behind.

In Bt_ALLE_DS_in_den_Fundus_nClick the guard on ZConnection1 is platform::Transaction. The comment there says what was copied before a failing row stays, and the renamed type says that outright. So I swap only the type name, keep the readViewRows call and the commit path as they are, and mean no change in behaviour. A full build has to pass. The existing write-loop tests, switched to the new name, should still show that each loop ends as the same loop ends when it reads every row first.